When many tasks block on one queue, every value placed or taken wakes all of them. A reader draining a full queue that hundreds of tasks post to wakes every blocked poster for each value. All but one go back to sleep, so each value costs a crowd of wake-ups. There is also no fairness: whichever poster wins the race gets the place, and early arrivals can starve. The same happens to readers of an empty queue. Blocked Push and Pop calls should be served oldest first, and each change should wake only the one caller it can serve. Select must still see every change.

Today Push and Pop go through WaitFor. WaitFor loops: it checks the context, takes mu_, runs the attempt, and otherwise unlocks and sleeps on its Waiter. Both PlaceLocked and TakeLocked call WakeAllLocked, which probably wakes every waiter registered on the source. That set includes blocked posters, blocked readers and Selects. So one TryPop on a full queue wakes every poster, and they all race for one slot. That is the herd, and it is also why there is no ordering.

Making WakeAllLocked wake only one waiter would be wrong, because that list mixes Selects with callers of both directions. A freed place must reach a poster and not a reader, and a Select watching the queue has to hear about every change. So I keep WakeAllLocked for Selects. Beside it I add two FIFO lines guarded by mu_: one for blocked Push calls and one for blocked Pop calls. PlaceLocked wakes the first reader in line, TakeLocked wakes the first poster, and Close wakes both lines entirely. A new WaitInLine in Source mirrors WaitFor, but it enqueues the caller. It marks an entry woken when it is chosen, so back-to-back changes wake successive callers rather than the same one twice.

The edge cases are about wakes that go unused. If a caller is woken and then its context ends, or its attempt throws, the place or value is still there. Its unlink on the way out must hand the wake to the next caller in line, or that caller sleeps beside a free slot. A caller that never waited, such as TryPush, can also take the slot first. So the woken flag is cleared under the lock just before each attempt. A wake that finds nothing is then spent, and any later change counts as new. The line entries live on the waiter's stack, so removal must happen on every exit path, including exceptions.

Tests need to know when a caller is asleep, so I add a Blocked count of line entries. The first test fills a queue of capacity one and blocks posters one at a time. It then pops and expects values in arrival order, and does the same with blocked readers fed by TryPush. The second test cancels a woken first poster and checks that the second poster's value still arrives. It runs repeatedly to cover both sides of that race.